When the file reader is pointed at a FIFO with no writer, it hangs forever. Pointed at a device like /dev/zero, it reads until the size limit. A folder passed as input is also attempted. Only regular files should be read. Anything else should be refused at once, with a clear log line naming the path, and the caller's output should be left untouched.

Right now ReadFileContent opens with O_RDONLY | O_CLOEXEC. On a FIFO with no writer, that open blocks before fstat ever runs. After the open, the code records whether the target is a regular file, but it only uses that for the size check and the reserve. Non-regular inputs fall through to the chunked read loop, and the comment there says that for pipes and streams the limit is applied while reading. A character device like /dev/zero therefore gets streamed up to kMaxInputFileBytes.

My fix is to open with O_NONBLOCK so the FIFO open returns immediately. I also add O_NOCTTY so that opening a terminal device cannot make it the controlling terminal. Then I reject anything that fails fstat or is not S_ISREG. That refusal closes the fd, logs "Quillmark : <path> is not a regular file, not read" with the path run through Printable, and returns false without touching out.

O_NONBLOCK stays set for regular-file reads. The read loop still has to enforce the limit, because a regular file can grow while it is being read. The header comment needs updating. The new test should cover a FIFO, a folder whose name contains a newline (to check the escaping), and /dev/zero. For each one it should check that the call returns false, that out is unchanged, that exactly one log line is written, and that nothing blocks.